In the file-handler test for resolving typed paths, the data rows for `resolveTypedPath_takesThePathAsMeant_data` each sit on one long line, with the typed input and the expected result run together. Split each row so the input and the expected path are easy to tell apart, matching the house formatting style. Test behaviour must stay exactly the same.

The data function declares two columns, "typed" and "resolved", and adds five rows. Each row currently crams the row name, the typed string and the expected string onto a single line. Examples are " runs/../x.csv " resolving to "/data/logs/x.csv" and "~/x.csv" resolving to "HOME/x.csv". That is harder to scan than it should be, and it probably differs from how the formatter lays out chained stream operators elsewhere. I will put the expected value on its own continuation line, with its << aligned under the first <<. Splitting per stream operator is likely what the project's clang-format settings produce. It keeps the row name visible and puts input and output in matching columns.

This is purely layout. Every string literal must stay byte-for-byte identical. That includes the leading and trailing spaces in " runs/../x.csv " and the two-space "nothing typed" input, because the trimming behaviour depends on them. Nothing else needs to change. The existing test, which maps HOME to the home folder, should still pass all five rows unchanged.